The staging workspace in the temp folder is not private to the user running the launcher. Folders are created under the process umask, and the archive extractor gives unpacked files the archive's own permissions, which let other users read them. After staging, everything in the workspace should be accessible only to its owner, whatever the launcher's umask.

Today stageNecessaryFiles returns the result of stageViewerAndData directly, or returns false from the catch block after logging STAGING_FAILED. Nothing afterwards touches permissions. Whatever the extractor unpacked keeps the archive's modes, and those let others read the files. Fixing this only where folders get created would not reach those files. So once staging finishes, I sweep the whole workspace with closeToOthers. I want that sweep on both paths, so I record the outcome in a local `staged`, let the catch block fall through, and run the sweep before returning. The sweep has to run under a WorkspaceHold and skip when `held` is false. A terminate may have begun removing the workspace, and walking it then would race with that removal.

In other files, makeFolder and createWorkspaceFolder switch to createPrivateFolder, so new folders start private. The launch id also gets drawn from systemRandomNumber instead of a 32-bit seed. A test should stage an archive whose entries allow group and other access, then check that no file or folder in the workspace keeps those bits.